Subjects and other header fields that a mailer splits into several adjacent base64 encoded words of one charset come out truncated. "=?UTF-8?B?YWI=?= =?UTF-8?B?Yw==?=" reads "ab", not "abc", because the MIME parser joins the words before decoding and base64 stops at the first word's padding. Each encoded word should decode to its own bytes, as RFC 2047 intends. Quoted-printable words, including a character split across two words, must keep decoding as now, and anything malformed should stay as it stands. Handling a long header line should take time in step with its length.

Today BoundHeader walks the header line by line. It cuts each line at maxHeaderLine, drops lines once the running total passes maxHeader, appends the rest unchanged, and leaves the body alone. GMime then parses the result. GMime joins adjacent encoded words of one charset before decoding them. For quoted-printable that is right, and it even repairs a multibyte character split across two words. For base64, the joined text has padding in the middle, the decoder stops there, and everything after the first padded word is lost.

I can't change how GMime decodes, but I control the bytes it sees. BoundHeader already touches every header line, so I rewrite each well-formed base64 word as a quoted-printable word with the same charset and the same bytes. Joined or not, quoted-printable decodes to exactly what each word held, so the truncation goes away, and GMime still does the charset conversion. Another option is to decode every encoded word myself and skip GMime's decoder. That means redoing charset handling and risks breaking the quoted-printable split-character repair, so I reject it. In the output I keep ASCII letters and digits literal and write every other byte as =XX. That leaves no underscore, space, '?' or '=' in the text that could be misread.

The new work goes into QuotedPrintableWords, with a small base64 decoder, DecodeBase64Word, behind it. The decoder rejects anything that is not base64 so such a word passes through untouched. A data length of 1 mod 4 is invalid. Padding may be missing, since some mailers leave it out. When padding is present it must be at most two '=' and only at the end, and the total length must then be a multiple of 4. Characters outside the alphabet fail the word. Leftover bits under eight are dropped.

Scanning for words needs care. After "=?", the charset runs to the next '?' and must not be empty. Then comes 'B' or 'b', then '?', then the text up to the next '?', which must be followed by '='. Each search stops at '?', space, tab, CR or LF, so a stray "=?" can't make the parser scan ahead repeatedly and the work stays linear in the line. When a candidate fails, I move past its "=?" and keep scanning. Once I replace a word, I resume after its closing "?=". Words cut off by the maxHeaderLine truncation just fail to match and stay literal. Quoted-printable words, with 'Q' in the encoding slot, aren't touched. The charset is copied verbatim, which probably keeps any RFC 2231 language suffix.

In BoundHeader I call the rewrite only when the line contains "=?", so ordinary lines keep the plain append. I also update the function comment. headerBytes still counts the line before it is rewritten, so maxHeader keeps measuring the input rather than the possibly longer quoted-printable output. That seems acceptable, and the growth is bounded at nine bytes of output per four input bytes. I need to add the cstdint include for uint32_t.

Tests should cover the two-word example decoding to "abc". They should check that unpadded base64 and lowercase 'b' decode, and that a UTF-8 character split across two base64 words comes out whole. They should confirm that quoted-printable words are unchanged, and that malformed words stay literal: bad characters, interior '=', a missing "?=", or a word truncated at the line limit. A base64 word next to a plain-text word should keep the surrounding text intact. A long line of repeated "=?" should finish in time proportional to its length.